The configuration editor has no way to show per-line bit masks as a grid. Some pages need one row per line, in an order that may differ from record order, and one checkbox column per bit of a mask byte in that line's record. Users also need bulk commands: set or clear a whole row, a whole column, or everything. Editing must leave the bits that no column covers untouched. Storing unchanged input must not alter the data. At user access level the boxes must be disabled and the commands must have no effect. Without this, masks have to be edited one field at a time.

The page framework already has TDForm with a BuildRows hook, BindRow for per-row bindings, and TField::Bit for addressing a single bit of a record byte. The existing tests cover grids whose cells print their controls as text, using FitGrid. Nothing yet presents a two-dimensional set of bit fields where rows are lines and columns are bits. I want a check matrix editor that builds on these pieces, so a page can declare its columns once and bind them per row.

My plan is a TCheckMatrix that owns a table view. It is built from a list of TMatrixColumn entries, each holding an NLS text id, a label and a TField that is a bit. SetRows takes the record indices in display order plus the row labels. The order matters because pages list lines in a logical order rather than record order. A TMatrixColumnBinding, bound once per column through BindRow, moves values between the record byte and the column's cells. Doing it per column rather than per cell keeps to the framework's existing binding model, and each bit stays a normal TField::Bit, so masking comes from the bit field itself. I don't want to hand-roll byte writes, because that risks clobbering bits outside the columns.

The commands, exposed as TMatrixCommand with Run(command, row, column), act on the view's check state only. The change reaches the data when StoreInput runs, the same as any other edit on the page. SetRow and ClearColumn use the row and column arguments. SetAll and ClearAll ignore them, passed as -1. The access level has to gate both paths. On Reload at User level, the items lose Qt::ItemIsEnabled and Run does nothing. Otherwise a read-only user could change the state through a context menu even though the boxes look locked.

Edge cases I want covered. A byte with high bits set that no column owns, such as 0b1111'0001, must keep those bits after edits. Row indices in Checked and Run are view rows, not record numbers, so the test has to use a permuted order: records 2, 0, 1 labelled P3, P1, P2. Then a bug that mixes up row and record shows up. Running StoreInput straight after opening must leave the snapshot unchanged, which shows that loading and storing round-trip exactly.

The test should pin down several things. Initial checked states must follow the permuted rows. An immediate store must be a no-op. SetRow on view row 1 (record 0), followed by ClearColumn on column 1, should give 0b1111'1101 for record 0, 0 for record 1 and 0b0000'0100 for record 2. SetAll then fills record 1's four low bits. At User level the item is disabled and ClearAll leaves a checked box checked. The new header has to be included in the test file, and the matrix sources probably need adding to the build.